The song-differences report keeps its own copies of the driver's period table, note scale and timer inputs. It can quietly drift from what the driver really plays. It should compute pitches and tick rates with the driver's own arithmetic, so every reported tempo and pitch matches playback.

Today the differences code lives in formats and carries private constants: kPeriodTable, kNoteScale, kTimerInput_hz and kDriverTimerInput_hz, plus a kFrequencyScale. Any change in the sound driver leaves the report stating the wrong thing. I could make formats include sound/ and platform/ headers, but that drags driver detail into the file-format layer. So I am moving the code into player, which already sits above both. There it can use sound::kPeriodTable, sound::NotePeriod and platform::Pit::kInputHz directly. The tick-rate function becomes player::TicksPerSecond. S3mNotePeriod drops out of the header and becomes a local wrapper that caps C2SPD at 0xFFFF before calling sound::NotePeriod.

In this file, HeaderText only needs the new include and the new name. Callers such as the checker and the fuzzer also need the namespace change for ReportS3mDifferences and TraceS3mPass. A test should pin the tempo 125 row time at the driver's 49.995 ticks a second. It should also check that the header's ticks-a-second figure still agrees with it.